When the bundle's PDF is being written and the output file write fails partway (for example, the disk fills up), the failure escapes as a bare exception from inside the PDF writer. The user gets no clear error naming the file. The assembler should instead return an ordinary error that says which destination could not be made, and it should not commit a partial file.

Today `PendingFileSink::flush` turns a failed `m_file.write` into a thrown `std::runtime_error` carrying only the raw message. That exception unwinds out of `writer.write()` in `QpdfBundleAssembler::assemble`, bypassing the `Result`-based error path the rest of the function uses and losing the destination path. I'd rather not rely on throwing across the writer's pipeline. So the sink will remember the first error in `m_failure`, ignore further `write` calls and skip flushing once it has failed, and still clear its buffer. Then `assemble` checks `sink.failure()` right after `writer.write()`. It returns that error wrapped with "cannot make '<path>': " before `commit` is reached, so nothing partial gets committed.

While here, I'm fixing how `linkContentsLines` and `addOutline` skip messages. `firstPages[i]` is probably left default-constructed for messages that produced no page, so the meaningful test is `isInitialized()`, not `isNull()`. Asking an uninitialized handle whether it is null is probably not something qpdf answers reliably. A test should make the underlying pending file fail on write. It should check that `assemble` returns an error containing the destination path, that no destination file is committed, and that no exception escapes. A second test should build a bundle where some messages have no first page and confirm that contents links and outline entries are made only for the others.